While the file correction window is open, the midnight timer can roll the recorder into a new month. When it does, every card shifts and a different employee's card may be sitting in the buffer, yet the open correction still lets the user apply blue cells or keep them as requests on close. Those edits then land on the wrong days or the wrong card, and they reach the correction log. After a month change, the open correction should refuse to write anything. The user should be told to read the file again.

Today FileCorrection::Teisei only checks open_, and Close(keep) only checks open_ and today_. Neither notices that the calendar moved on or that the card buffer now holds someone else. The grid rows were filled against the month's first day at Open time. Once the midnight timer runs inside the modal window, those rows stand for different days, and the buffer may hold another card entirely. Applying kind-2 entries or logging kind-1 requests at that point corrupts data.

I'll remember the employee number and s_.calendar.firstDay when Open runs. A single validity check will require three things: the correction is still open, the first day is unchanged, and s_.card.Ensure(employeeNo_) can bring that card back. Teisei and Close both use this check. An invalid Close just marks the correction closed and writes nothing, and it does not re-derive today's state. I'm putting the guard in the model rather than only in the window so nothing can slip through another caller. The window, TFdata, still needs to explain the refusal. ActFTeisei shows an information message instead of the confirmation. done() shows the same message and closes without keeping, so the user is never asked the keep question.

Tests should pin these points down. In the model test, a month change is followed by loading another employee's card. Teisei must then fail and Close(true) must succeed with no corrections logged. Both card files must stay byte-identical, and the edited cell must remain empty. In the window test, Ctrl+T and the close button each show the message once, the card value is unchanged, the window hides, and no requests are recorded.